The main window and the search window reach the dictionaries and the word-form loading through global module state, set up and torn down from main. The ordering of that setup and teardown is fragile, and the windows are hard to test in isolation. The windows should work on a store and a word-form loader that they are handed and that outlive them.

Today Tokno has only a parent widget in its constructor. It and SearchWindow reach global state through free functions such as loadWordFormsInBackground, entriesNow and findAllWords. main calls initialiseModules, and after the windows are reset it calls finishWordFormsLoading and shutDownModules. That teardown order is only a convention. I want main to own a DictionaryStore opened for the working folder. A WordFormsLoader should be scoped around the Windows object so that it ends after the windows, waiting for a loading still under way. Windows then hands store and loader to each window that needs them. For Tokno that means a constructor taking DictionaryStore& and WordFormsLoader&, held as reference members. They are references because both outlive the window, and a window has no reason to own or reseat them. The header also needs the loader's declaration included.

A constructor that still defaults to the globals would let old call sites keep compiling. I would rather make the references required, so the compiler finds every place still relying on module state. SearchWindow needs its constructor changed the same way, and four other windows need theirs changed to take the store. SearchWindow also changes how it reads records: it uses an EntriesSnapshot from store.entriesNow rather than a shared string. Tokno's uses of the free functions probably have to move to the members too, which still needs a look. A test should build Windows around a store for a test folder with its own loader, run a form search that first reports the forms still loading, and check the rows appear once the loader calls back.